When the installed version and the latest version are at opposite ends of the 32-bit range, for example an installed data version of -1 and a latest version of INT32_MAX, the update sequence probably overflows while counting the versions between them. The launcher should still count correctly, show the update panel with the latest version and record it as the latest client version.

The update sequence compares the locally recorded versions with what the update server reports for "vrh" and "vrhc", and from that works out how far behind the install is. Versions are int32_t. The count is probably a plain difference, so latest minus installed, with -1 as the installed value and INT32_MAX as the latest, is signed overflow. That is undefined and in practice wraps negative, which can skip the update or miscount it. I want the difference taken in 64-bit arithmetic by widening both operands before subtracting. Rejecting or clamping extreme versions would instead change what the launcher accepts from the server. I still need to check every place the gap between versions is computed or stored, so that no 32-bit intermediate is left.

The test sets the local versions to -1 and 1 (probably data and client). The server reports INT32_MAX and 2, and the package fetch hangs so the run stops after the panel. The test should check that the first view call is ShowPanel with INT32_MAX, the data title and the web source. It should also check that LATEST_CLIENT_VERSION under CURRENT_VERSION holds INT32_MAX.